Two local files with identical bytes but different names, such as a template copied from one folder into another under a new name, get the same name in the cloud area today. Only one of them makes it to the other office. Each file should travel as its own entry, so every local file arrives under its own name. Names of the earlier sum-based form must still be read and checked.

Right now CloudFileHash takes only the bytes and returns the first 32 hex digits of their SHA-256. Examine hashes the opened file the same way. The area name is that hash plus the size, so two files with identical bytes collapse into a single area name and only one of them is sent. To fix this I want the name a file travels under to go into the hash. I considered keeping the content-only hash and putting the name in the area filename instead, but that would change the listing format. Mixing the name into the same 128 bits keeps the hash.size.cloudFile form as it is. The name is lowercased, encoded as UTF-8 and ended with a zero byte, so that the name cannot run into the content and case differences do not split a file in two. The legacy check, LegacyCloudFileHash, stays on its own rule.

Every caller now has to supply the sent name. Examine takes it from CloudSentName, which probably depends on Category. That means the TCloudFile values built in Download and in the removal path of RunPass need their Category set first. The re-check before upload and the hash of downloaded bytes (using the stored FILENAME) have to match exactly. The tests should cover one sample under two names: both are sent, and both arrive.